With ghost removal on, the step-2 preview of a fusion job can show the moving subject in a different pose from the full-size render. The full size fills the ghost mask's moving areas from the photo its records point to, but the preview does not get those records. The preset thumbnails are probably affected the same way. Separately, "Contrast Optimizer" and the fusion methods render the preview at the photos' halving above it, which can cost several times the preview's own pixels. The preview should match the full size's deghosting and render at a cheaper scale that is still faithful.

In renderPreviewRequest the fusion object is given the record, the image dims and the image count, but setMetadataArr receives an empty list. The full-size render fills the ghost mask's moving regions from the photo named by the selected metadata. The preview has no metadata, so it fills those regions from some other photo, and the subject appears in another pose. The request struct needs a metadata field. prepareRender should fill it from m_selectedMetadata next to the ghost mask, and renderPreviewRequest should pass it through instead of the empty list. The preset thumbnail job is built in another place and needs the same fix. That job is assembled inline in startThumbnailBatch. I will move that code into a function that adds the ghost mask and the reference photo from Fusion::referencePhoto, but only when the fusion would actually use a mask.

The "only when" condition currently sits inline in changeBasePreviewSizeTo: at least two images, needDeghosting on m_defaults, and a non-null m_ghostMaskBuf. I will pull it out as fusionUsesGhostMask so the preview and the thumbnails decide the same way. Keeping two copies of the condition would let them drift apart.

For the size, changeBasePreviewSizeTo takes tm3BasePreviewSize, which is the halving at or above the preview. A new renderedHalvingSize picks whichever of that halving and the next one below is nearer in scale. It compares the square of the preview's longer side against above × below along the longer side, and it returns the preview itself when the preview is already a halving. Rendering at a pyramid level keeps the sampling aligned with the full size's pyramid. The level below costs less than the preview's own pixels, while the level above could cost up to 3.4 times as much. The result is still clamped to m_biggestPreviewDim. The buffers are sized from the largest level's halving above, so the chosen size never exceeds what is held.

The edge cases are several. The "halving below" must keep sides rounded up and at least 2 pixels. An exact tie has to go to the level above. Small or thin photos must keep the preview size unchanged. Masks reduced at the new size still have to pass the holds check. Tests should pin down specific pairs. 3872×2592 gives 968×648 at level 1 (1056×706.91) and at level 0 (880×589.09). At level −3 it gives 484×324. The 2592×3872 case at level 0 must stay at 648×968, because 685² barely beats 968×484. The 2999×1999 case gives 750×500. A photo of 600×400 keeps the preview. The preview-sizes tool should report the same clamped sizes.